The pinpad port number and port speed live in process-wide globals, and so do the link timings and the protocol flag. That makes per-run state hard to isolate and reset. They should instead belong to per-run state, so that separate runs and tests stay independent while behaviour stays the same.

In this file the session code reads PINPAD_PORT in its Port() helper and PORT_SPEED when Reconnect() reopens the COM port with drvOpenComPort. Both are read as plain global objects. The port and speed are becoming accessors that return a reference into per-run state, so every use has to call them. Elsewhere, PORT_SPEED() = speed in the recovery wait shows they still return assignable lvalues, so writers keep working too.

This file only reads the values, so the edit here is mechanical. Port() still narrows to int8_t. The reconnect loop keeps its pause and retry steps and sets kSessionReconnected on a successful open. I considered leaving a compatibility macro so the old spelling would keep working, but explicit calls make the state access visible and consistent with the other call sites. A test should check that after a port or speed is set in one run, Reconnect opens that port at that speed. It should also check that a fresh run does not inherit the old values.